When a student types an answer in the test question dialog and presses Enter, the answer gets submitted twice. A wrong answer can show its message more than once, or the test can skip ahead past a question. Pressing Enter should submit the answer exactly once.

Right now Build() sets m_pSubmit as the dialog's default button, and it also connects m_pAnswer's returnPressed signal to OnSubmit. When Enter is pressed in the line edit, returnPressed fires OnSubmit. The key then probably reaches the dialog too, which clicks the default button, and that calls OnSubmit a second time. The second call re-grades against whatever state the first call left behind, so messages repeat or an extra question gets consumed.

I could instead drop setDefault and keep the returnPressed connection. But the default button is what keeps Enter working when focus sits elsewhere in the dialog, for example in m_pAnswers. So I'll remove the returnPressed connection and keep the default-button path as the only one, with a short comment saying so. The test should type into AnswerEdit and press Return twice. It should check that a wrong answer produces exactly one message and that a correct one advances exactly one question, so SentenceEdit shows "for b" and m_nCorrect is 1.